A damaged DLL can claim huge export counts. Today the hostile-file tests only use a file of about 1.1 KB, and the reader reserves line room bounded by half the file's size. In a larger file, say 1 MiB, that bound can still mean megabytes reserved for tables that cannot even lie inside the file. Tables that run past the end should fail with "Stream read error" before anything sizeable is reserved. Tables that do fit, but need more line room than memory can give, should fail as out-of-memory before the tables are read. A bad file must not exhaust memory, and a scan of candidates must be able to report it and go on.

The hostile-file tests currently build an image with two exports, "A" and "B", and set inflated NumberOfFunctions and NumberOfNames. They expect either success or "Stream read error", a largest request under 64 KB, and a total under 1 MiB. The image is always about 1.1 KB. The comment on the large sound table describes the present rule: room for the lines is reserved up to file size / 2. With a 1 KB file that cap hides the problem. With a 1 MiB file whose ordinal or name-pointer table runs past the end, file size / 2 still lets the reader reserve hundreds of thousands of lines before a read fails.

I want the order reversed. First I check that the ordinal table and the name-pointer table can lie inside the file, and only then reserve room. Once the tables are known to fit, the claimed count is itself bounded by the file, so the file-size cap is no longer needed. A file of 5 GB that is mostly a hole can still honestly hold 2^31 - 1 ordinals. For such a file the right outcome is an out-of-memory error raised by the reservation, before any table is gathered. Capping by file size would only hide that, and then the reader would fail later, in the middle of reading. The list's Reserve must therefore report a request beyond its largest size as std::bad_alloc too. On a 32-bit build that limit comes before the address space runs out, and both mean the same thing. The list must stay intact after that failure.

For the tests, I pull the image setup into a ClaimingExports helper. Each case can then patch the ordinals RVA at kTables + 36 or the name-pointer RVA at kTables + 32 and resize the image. The layout is fixed: functions at +40, name pointers at +48, ordinals at +56. The new cases all use a 1 MiB file:
- 2^31 - 1 entries each.
- An ordinal table that ends just past the end, by one entry, using ordinalsLeft / 2 + 1 entries.
- An ordinal table whose RVA lies past the end.
- A name-pointer table starting 8 bytes before the end.
- A name-pointer table at Delta - 8, i.e. a negative offset. Its 400000 entries climb past the end.

The negative offset needs care. Elsewhere a refused negative offset reads on from wherever the stream stands. The bounds check should probably treat such a table as unable to fit when its span reaches past the end, and not wave it through. Since nothing should be reserved in any of these cases, I tighten the total to 256 KB.

The new test claims 200000 exports in a 1 MiB file, so every table lies inside it. To make memory unable to hold the lines, the allocation probe needs a RequestLimit that throws std::bad_alloc for any single request over a given size, and restores the limit when it goes out of scope. With a 1 MiB limit, TPEFileInfo must throw std::bad_alloc, not EReadError. The total requested must stay under 64 KB, which pins that the ordinals, 400 KB on their own, were never gathered before the reservation failed.

Elsewhere, a string-list test pins Reserve at the maximum size and at half of it: both throw bad_alloc, and the list still holds its one line afterward. A client test shares the same helper idea and checks that a 5 GB sparse candidate is reported while the scan continues. Whether the client catches std::bad_alloc per candidate still needs a look.